The display tests still build controller status replies that are two bytes short. Each reply ends 0D straight after the mode byte, but replies should now carry two more bytes, 00 00, before the 0D. Replies should be read at their full length, so that bytes which are not a whole reply can be dropped rather than shifting every field. These tests need to keep showing that the lights follow real replies over the link.

In this test file, reply() builds a status reply in hex text. It is 3F4100, then the frequency field, then 00, then the mode byte, then 0D straight away. replyAt() builds the same thing from a kHz value and ends it with 00 00 0D, which is the spare byte, a zero mode byte and the terminator. lightsFollowRepliesOverTheLink sends two literal replies in that nine-byte shape. The retune command the tests expect is already eleven bytes: 40 41 00, three frequency bytes, 00, mode, 31, 00, 0D. So the replies probably have the same length. Once decoding expects that length, a nine-byte frame would probably count as noise and be dropped. These tests would then wait for lights that never come on.

I keep the helpers' signatures and only add the two 00 bytes before 0D in all four places. Frequency stays in bytes 4–6 and the mode in byte 8, so the expected lights and the 21200 frequency check stay as they are. The 0D now sits at the eleventh byte, which the decoder has to rely on. Other test files and the benchmarks need the same padding. The shared report() helper probably has to count frames taken rather than read the panel, because a repeated reply changes nothing on it. The display test should still show that each eleven-byte reply lights exactly the expected buttons.